Right after a user's first logon, Windows reports a "quiet time" notification state, and the presence check wrongly counts that as a full-screen program in front. Quiet time should count as Do Not Disturb instead, so it is not misreported as full-screen activity.

Today `Win32Presence::FullScreenInFront` calls `SHQueryUserNotificationState` and returns true for four states: `QUNS_BUSY`, `QUNS_RUNNING_D3D_FULL_SCREEN`, `QUNS_PRESENTATION_MODE` and `QUNS_QUIET_TIME`. Quiet time is not a window at all. It is the grace period after a first logon, so grouping it with the others is the bug. I could simply drop `QUNS_QUIET_TIME` from that condition. But quiet time still has to reach the Do Not Disturb side, so I would rather have one place that turns the shell's answer into a state. A shared `win32::CurrentShellState()` would do that, and this function then only asks whether the state is `ShellState::kFullScreen`. The Do Not Disturb code can read the same classification and the two cannot drift apart.

The fallback stays as it is. When the shell gives no answer, as under Wine, the function still checks whether the foreground window covers its whole monitor. A failed query should probably map to something other than full screen, so that this fallback still runs.

The new helper needs `<shellapi.h>` wherever it lives, and the Do Not Disturb check still needs a look to confirm it honours quiet time. Tests should pin down that busy, D3D full screen and presentation mode count as full screen, and that quiet time does not.